The sketch test support header carries a `ReadHostFile` helper that does nothing but forward to the shared `vpl::test::ReadHostBytes`. Because of it, every sketch test gets the shared host-files header pulled in indirectly and reads files through a second name for the same thing. I want the sketch tests, including the sketchbook tests, to call the shared reader directly and include its header themselves. The sketch support header should keep only what is really sketch-specific. This matters because duplicate names for one helper invite drift and make it harder to see where a test's file reading comes from.

Right now `SketchTestSupport.h` includes `tests/support/HostFiles.h` and defines an inline `ReadHostFile(path)` that returns `vpl::test::ReadHostBytes(path)` and does nothing else. The sketchbook tests bring it in with `using sketch_test::ReadHostFile;` and call it everywhere they check bytes on disk: blank sketch sizes, copied sketches, the eight-byte `SketchbookIcon` index, moved sketches and their kept copies, and the seed bytes passed to `vpl::test::MakeSparseFile`. The sketch, library-sketches, act-creation and kill tests use it the same way.

The problem is layering, not behaviour. The wrapper adds no sketch knowledge, yet it makes the sketch header the route by which those tests reach `HostFiles.h`. I am removing the wrapper and the include from the sketch header, and I am changing its opening comment so it no longer says it handles reading files back whole. Writing stays there for now. `WriteHostFile` is still an inline in that header that uses `std::ofstream`, so `sketch_test::WriteHostFile` stays unchanged in every using-declaration.

I could leave `ReadHostFile` in place as a deprecated alias, or give it a different signature. Either choice keeps the two names alive, and that duplication is what I want to remove. A straight rename at the call sites is mechanical and leaves each check exactly as it is. Each file that used `ReadHostFile` now includes `tests/support/HostFiles.h` itself, and each that declared `using sketch_test::ReadHostFile;` now declares `using vpl::test::ReadHostBytes;`, so the call sites stay short. The act-creation test called `sketch_test::ReadHostFile` fully qualified, so there I write `vpl::test::ReadHostBytes` in full.

One point to check is the kill test. It passes `file.path()`, a `std::filesystem::path`, where the old wrapper took `const std::string&`. That compiled through the implicit conversion. Whether `ReadHostBytes` accepts it directly or converts the same way depends on its parameter type in `HostFiles.h`, so I need to look at that before building. The return type should still be `std::vector<uint8_t>`, because the wrapper returned the call's result unchanged. That means comparisons with the vector literals and with `WriteHostFile` inputs keep compiling.

Removing the include from the sketch header may break any other file that relied on it to get `HostFiles.h` indirectly. I will search the whole project for `ReadHostFile` and for other uses of the shared reader's names that might have arrived through `SketchTestSupport.h`. Every such file needs its own include. The build will also catch any one I miss, since the old name will no longer exist.

No new test is needed, because the behaviour does not change. The existing tests already check what matters: exact byte contents of sketches and index files, equality of copied and moved sketches, and the sparse-file long-sketch cases that skip when the file system can't hold sparse files. If they still compile and pass with the same expectations after the rename, the refactor has kept the bytes read identical.